The project compile and the DOWNLOAD command reach for the global application state on their own. This makes them hard to drive from tests or from another state. They should work on the state they are handed, including its project and its brick, so every caller says which state it means.

Today CompileProject() and DownloadCommand() take no arguments and fetch the state through App() inside. The header shows that the same holds for CompileErrorReport, KeepListing, DownLoad() and ControlEventHandler. InitRCX already takes App() and *App().RcxSetup explicitly, and the per-module Compile and DownLoad calls in the tests are moving to an AppState& first argument. So the whole compile and download path is shifting to an explicit state. I'm taking the state as a reference rather than a pointer or a stored global. The project always exists when these run, and a reference fits how InitRCX is already called.

In the shell defaults, the lambdas for CompileProject and DownloadCommand now pass App(). Their own signatures stay argument-free, so the ShellOperations interface is unchanged. Other callers, the implementation bodies, and the event handler's construction from the main window still need a look. Tests should pin down that compiling and downloading through the passed state give the same listings, the same ops, and the same error windows as before.